After `swap` exchanges values between a hash! and another series, or between two positions of the same hash!, the hash!'s index can still describe the old cells. Lookups on the hash! may then miss the new value or report the old one. Swap should keep the index correct.

Right now `swap` exchanges the head cells of a and b, then calls `notify_owner` once for each side. `track_change` handles SWAPED like a poke: `after_rewrite` runs on one position at a time and then syncs. A swap changes two positions together, and if both belong to the same table, rewriting the first entry while the second still holds the old value can leave the buckets and the back-index out of step. So I want a single entry point, `track_swap`, called from `swap` directly after the exchange. It deletes both positions from their tables first and only then inserts both, so no entry describes an old value while the other is placed. `track_change` then has to skip SWAPED, or the positions would be handled twice.

A table's record may not cover the block the cell points at, for example a hash! cell whose `d3` refers to another block's table. To handle that, I add `own_table`, which returns the table only when its values node is this cell's series. `synced_table` and `track_change` both go through it, and the set-operation code drops its own `d3` check in favour of `synced_table`.

Tests should swap within one hash!, between two hash! values, between a hash! and a block in both orders, and swap equal values so a chain is involved, then check that `find` gives the right positions.